The stop sequence can race the start sequence. It may delete or undo the runtime folder, the hosts entry, the database staging or the expanded site files while a start step is still writing them. Files can then be left behind in a folder the stop has already removed. Also, when the browser's stop operation fails to undo its work, nobody learns of it. The stop should wait for any file-writing start step that is under way before undoing anything. It should also be able to report when the browser could not be undone.

Today StackState protects single stores with Publish: under `lock_`, a store runs only if `stopping_` is not set. That covers quick assignments. It does not cover the long start steps that write to disk. A step can check the state, begin writing, and keep writing while BeginStop runs and the stop deletes the folder. Widening Publish to hold the lock for a whole step would block the stop sequence, and every other user of the lock, for as long as a copy runs. Instead I'll count steps in progress. RunStartStep refuses to start if `stopping_` is set and otherwise increments `startSteps_`. It runs the step outside the lock, and a scope guard decrements the count and notifies `startStepEnded_` even if the step throws. WaitForStartSteps, called after BeginStop, waits on that condition variable until the count is zero. Because BeginStop has closed the state, no new step can start after that, so the wait ends. Long steps should ask IsStopping between files so the wait stays short. Since the stop reads the step-written fields only after the wait, steps may write them directly.

Separately, the browser's stop operation becomes `std::function<bool()>`. StopBrowser returns whether the undo succeeded, keeping a sticky `browserUndoFailed_` so a later call still reports the earlier failure. Having no stop counts as success. Callers of SetBrowserStop and StopBrowser need updating. Tests should stop in the middle of a step and check that nothing is written afterwards. They should also cover overlapping hosts blocks and a failed browser undo being reported on every later call.